Tidy the standard table's tests so they say the same thing with less noise. In selectionFollowsKeyAcrossUpdate, the selection is checked twice with three separate comparisons each time: count, row and key. That is repetitive, and a failure reports only one mismatched field instead of the whole selection. configRoundTrip also asserts the exact prefix of the saved config string, which ties the test to the storage format. Only the round trip itself needs to be checked. Coverage of behaviour should stay the same.

Today selectionFollowsKeyAcrossUpdate sorts by column 2 and selects row 3 (key b). It refills the model with "f" and calls updateTable. It then takes selectedRows and compares size, row and the kKeyRole text one by one. After re-sorting by column 0 descending it repeats the same three checks. I want a small lambda that turns the current selection into a list of "row:key" strings. Each check then becomes one QCOMPARE against "4:b" and then "0:b". That still pins down that exactly one row is selected, which row it is, and which key it holds. On failure QCOMPARE reports the two list sizes or the first entry that differs, so an extra or missing selection shows up at a glance. I keep the lambda local and do not add a shared helper, because only this test needs it. It must read the selection model on every call, not capture a result once.

In configRoundTrip, the check that saveConfigStr starts with "hpf1:1331:" asserts the encoding, not the behaviour. The test's own comment says it is about order, widths (including a hidden column's), visibility and sort coming back exactly. loadConfigStr into a fresh table and the comparisons after it already cover that. So I drop the prefix check. If the format's version tag matters on its own, it probably deserves its own test, which still needs a look.